Link waits last longer than they should. A send waits through its full run of steps and a receive waits a number of steps per byte. Today each step is measured from whenever the thread last woke, so every late wake-up (timer slack, a loaded machine) is added to the total. Over hundreds of steps the timeout stretches noticeably. Both waits should keep their intended overall length however late individual wake-ups are.

Right now Step() builds a fresh StepDeadline from StepMicroseconds and waits on it. The deadline is Clock::now() plus the step length, taken at the moment of the call. If the thread wakes late, the next step starts from that late point, so the lateness accumulates across the kSendSteps loop in LinkSend and the kReceiveStepsPerByte-times-length loop in LinkReceive. The fix is to anchor the steps to the start of the wait. I'll keep a small per-wait object that captures the step length and the current time once. Each Step() then advances an absolute target by one step and waits until that time point. For this StepDeadline needs a constructor that takes a Clock::time_point. Its Wait() presumably already blocks until at_, so that should be enough.

I prefer this over shrinking each step by the measured overshoot, because absolute targets are simpler and can't drift through rounding. It also ties each wait to a single reading of StepMicroseconds, so a change made mid-wait no longer takes effect. After a long stall, later targets may already be in the past. Those steps return at once and the loop catches up, which is the point, though it means a burst of quick port or ring checks. Each LinkSend and LinkReceive call gets its own sequence, created right before its loop. A test should stub or slow the clock, inject a late wake-up, and check that the total wait stays close to steps times step length instead of growing by the lateness.